On a pad, the update prompt's card content runs into the update button. The title, version, feature heading, the five note lines and the forced-update notice are spaced with the phone's design height, so on a taller screen every gap and line grows too large. The last notes and the notice end up under the button. On a pad, the vertical spacing should follow the pad's own design screen, so all text sits above the button inside the card. Horizontal insets should stay as they are. The phone layout must not change.

Today `UpdateAlert::layoutCard` places its elements with two helpers: `by375` for horizontal values and `by667` for vertical ones. `by667` multiplies by `Screen::height() / 667.0` on every device. That covers the title's top offset of 15, the version gap of 10, the 30 before the features label, the 4 before the centre view and the centre view's height of 130. `show` also uses it for the 25-point note line height. The update button is placed differently, 15 units scaled by the device's own height above the card's bottom, and its size follows the device's design width and height too.

On a phone the two scales agree, since its design height is 667. On a pad the design height is 1024, so dividing by 667 inflates each vertical value by roughly half again compared with the button's scale. The stack of title, version, features, five 25-unit note lines and the notice beneath them grows past the point where the button starts. The card and button follow the pad's scale, but the content above them does not. That mismatch is the cause, not any single constant.

The fix I want is to stop using the phone's height for vertical spacing. I'll rename the helper to `byHeight` and have it return `Screen::h(value)`, which should scale by the current device's design height. It is probably the same scale the button already uses, though I still need to confirm that `Screen::h` divides by 1024 on a pad and 667 on a phone. That single change keeps the phone layout identical and brings the pad content back in line with the button.

I considered the other fix the code suggests: shrinking constants or clamping positions against the button's top on pads only. That would add a device branch and hard-coded numbers, and it would break again if the button or card sizing changed. Scaling by the device height keeps the content, card and button on one scale. I will leave `by375` alone. Horizontal insets deliberately stay tied to the phone width on every device, and the issue is only vertical. Its comment needs rewording, because it no longer covers "values" in general, only horizontal insets.

Every call site of `by667` has to move over: the title, version and features offsets and the centre view geometry in `layoutCard`, plus `lineHeight` in `show`. The notice is centred at the centre view's bottom, so it follows automatically. The comment above the new helper should say why the phone's height was wrong on a pad.

The layout test runs over both phone and pad profiles, so it needs the same switch. Expected values for the title top, version gap, features gap, centre frame and each note line's frame should use the device's `byHeight`, and the now-unused `by667` local goes away. The phone cases keep passing unchanged. The test should also check the real goal directly, not just restate the formulas. It will keep the update button's frame and assert that the last note line's bottom and the notice's bottom are no lower than the button's top. A half-point tolerance allows for integer rounding in the geometry. Both forced and optional prompts run these checks, so a hidden notice is covered as well.